The edge-drawing header (and the caption header beside it) puts `using platform::draw::DeviceContext` and `using platform::draw::Rect` into its namespace. Every file that includes it inherits those short names. Headers should declare only what they own, so these declarations need to spell out full names without changing behaviour.

Today modEdges opens with two using-declarations that pull DeviceContext and Rect into framecontrol::modEdges. DrawFlatEdge and Draw3DEdge then use the short names. Because this is a header, any file that includes it, or sits in that namespace, can resolve those names by accident. That hides missing includes and invites clashes with other Rect types. The companion caption header has the same pattern, and I am fixing it in the same way.

I could move the using-declarations into a detail namespace or write aliases. Full qualification is simpler, though, and leaves nothing behind in the namespace. The signatures and parameter order stay exactly as they are, so callers are unaffected. Only the line wrapping changes. The .cpp files that relied on the leaked names still need a look, and they may want their own local using-declarations. A clean build of everything that includes these headers is the real check. No behavioural test is needed.